Each command-line tool walks its own arguments with its own copy of the same loop, and the copies have drifted apart. One tool splits "name=value" only on long options and says outright that "-" is standard input. Another splits on '=' for any option, short ones included. A user can therefore get different answers from two tools for the same spelling of an option. I want every tool to accept options the same way: "-x VALUE", "--name VALUE" or "--name=VALUE", with anything else, "-" included, taken as positional. Each tool should still decide for itself which options it accepts.

Right now parseOptions here loops over argv by index. It returns nothing for "-h" or "--help" and treats "-", or anything shorter than two characters or not starting with '-', as positional. It splits on '=' only when the argument starts with "--". A takeValue lambda returns the inline value, or else the next argv entry, and throws "needs a value" at the end. The flags --raw, --rtcm and --stats are rejected when they carry an inline value. The other tool has nearly the same loop but splits on '=' for short options too. That is the drift, and it comes from copying the loop rather than sharing it.

I'll move the walking into one shared class next to parseInteger and keep the option matching in each tool. A function that tokenizes everything up front won't work, because only the tool's handler knows whether an option takes a value. The value has to be pulled on demand, so the class tracks the index itself and advances past the value. Each tool then just asks for the name, the value, whether an inline value is present, and the raw argument for the "unknown option" message. The long-only '=' rule from this file becomes the common one, so the other tool stops splitting "-r=200". The help check now looks at the name, so "--help=x" probably shows help instead of being rejected. That seems harmless.

Both tools switch over, and any remaining tools with a hand-rolled loop still need a look. Tests should cover these cases:
- "-" stays positional.
- "-r 200", "--rate 200" and "--rate=200" all work.
- A trailing "--rate" reports "needs a value".
- "--raw=1" is an unknown option, reported with the full argument.
- "-r=200" is not split and is rejected.